The Windows and Linux wake timers each carry their own identical copy of the logic that reports a missing wake timer: the "wake timer" source, the message wording, and beginning and ending the NoWakeTimer trouble. Fold this into one shared place so both platforms report it the same way and cannot drift apart.

Today WindowsWakeTimer and LinuxWakeTimer each hold a core::TroubleChannel reference and have private held() and failed() members. Their bodies are the same in both. held() calls working(kSource) and then ends Trouble::NoWakeTimer. failed() posts a problem whose text wraps the detail in "cannot wake the machine from sleep for the alarm: … ; the alarm rings only while the machine is awake" and then begins NoWakeTimer. Each .cpp also defines its own kSource constant. I'll put this in a small WakeTrouble member, declared in wake_trouble.h and built from the TroubleChannel. Each timer then calls trouble_.held() or trouble_.failed(kind, problem) instead of its own members.

I pick a member object over a shared base class because the timers already derive from core::WakeTimer, and the reporting is a plain collaborator, not part of that interface. Both constructors have to initialize trouble_ in place of troubles_, and both headers include the new header. The member keeps the caller's reference, so the existing lifetime comment still holds. A test should check that held() and failed() send the same source, kind and wording as before, and that NoWakeTimer still begins and ends.